The drive simulator can imitate several faulty drives: it can drop a parameter from PRA replies, misnumber one, or stop reading the line. It still cannot imitate two situations the para tool has to handle. One is an older drive that gives no acknowledgements and answers only PRA and FRD. The other is a parameter the drive accepts a write for but never actually changes. Without these, the tests have no way to check how para behaves against such drives. I want the simulator to offer both behaviours from the command line, with the second one repeatable per parameter number, and both described in its help text.

Today SimOptions::Parse maps long options through kOptions to the Option enum. Simple switches such as --no-read set a flag and continue. Numeric options go through the numerics table, which stores the value and checks it against a minimum and maximum. --omit is the only repeatable numeric option. It parses into the scratch integer `omitted`, which is bounded to 0 through ParamTable::kCount - 1, and after the table lookup that value is pushed onto the `omit` vector. Help() lists every option in the usage synopsis and again in the per-option descriptions.

Two drive behaviours are missing. The first is a drive without acknowledgements, one that answers only PRA and FRD. That is a plain switch, so it can follow the kNoRead pattern exactly: add an enum value, a no_argument entry, and a case that sets a `noAck` member and continues. The second is a parameter that accepts a PWR and answers it but keeps its value. It needs a parameter number and should be repeatable, the same as --omit. I'll copy the omit mechanism rather than write a separate parser. A second scratch integer, `fixed`, goes into the numerics table with the same 0 to ParamTable::kCount - 1 bounds, and after the lookup it is pushed onto a `readOnly` vector when the option was kReadOnly. This way range checking and the "unknown option or missing value" error work the same as for the other numeric options, with no new code for them.

For edge cases: an out-of-range or missing number for --read-only should fail the same way --omit does. Giving the same number twice just adds a duplicate entry, which should do no harm if the consumer treats the list as a set. I should check that the consumer does. --no-ack takes no argument, so the only way it can go wrong is being mistyped.

Parse only records the settings; it does not act on them. The options struct's header needs the `noAck` bool and the `readOnly` vector. The simulator's reply logic has to use them. With noAck set, it should stay silent for anything other than PRA and FRD. For a PWR on a read-only parameter, it should answer but leave the stored value, and the state file, unchanged. That code lives elsewhere and probably still needs to be written or checked. The help synopsis and the descriptions both need the two new entries.

Tests should check the parsing first: --no-ack sets the flag, and repeated --read-only values collect in order. They should also cover out-of-range values producing a usage error. At the tool level, the shared test fixture, which is being moved into its own header, can start the simulator with these flags. Those tests should show that para reports a write that did not take effect, and that para copes with a drive that only answers PRA and FRD.